The transactions code still speaks in the old button-bar terms. Writes and reads start through one click handler that takes a bare menu index: 0 to 2 are the three writes and 3 is the read. The pending transaction is stored as a loose short code whose write values only repeat the group. Tests and callers have to know these magic numbers, and nothing stops a wrong code from being stored. I want a write to be started for a named group and a read to be started on its own. I also want the pending state to say plainly whether a read, or a write of a given group, is awaited. Behaviour must stay exactly the same.

Today `command2Click(int index)` looks up `kWrites` when the index is from 0 to 2 and calls `startWrite` with that entry's group. When the index equals `kReadIndex`, which is 3, it calls `startRead`. Any other index does nothing. Each `WriteKind` entry also carries a `pending` short (`LinkState::OwnShipWrite`, `SystemWrite`, `FactoryWrite`) next to its `Group`. That value is what `startWrite` stores into `state_.pendingGroup` and passes to `ackFlag` and `traceName`. The acknowledgement timer compares `state_.pendingGroup` against `awaited_` as plain numbers. `LinkState::None` and `LinkState::Read` share the same field with the write codes.

The problem is that there are two parallel vocabularies for one idea. A write already has a `Group`, so the separate pending code only mirrors it, and the two can drift apart. The index entry point adds a third vocabulary that makes sense only against a menu layout. Since `startWrite(Group)` and `startRead()` already exist and do the real work, I am dropping `command2Click` and `kReadIndex` rather than keeping a shim. Callers and tests call the two entry points directly.

For the state, I am letting `LinkState` own the transitions. `awaitWrite(group)` records a pending write. `awaitRead(LinkState::Read::Parameters)` records a read. `endPending()` clears both. `pendingKind()` answers with an optional `TransactionKind`, so "nothing pending" becomes `std::nullopt` instead of a sentinel short. When a write is pending, `pendingGroup` compares against a `Group`. `ackFlag` takes the `Group` directly. A small `writeKind(group)` gives the `TransactionKind` used for tracing. The `pending` member leaves `WriteKind`, and the table keeps only group, sends per attempt and whether the window is disabled. I considered keeping the short codes and only renaming them. That would still let any integer slip in, and the timer comparison would stay untyped, so I am not doing that.

The timer callback needs care. `awaited_` becomes optional, so the timeout must return early when nothing is awaited. It should only report "未收到应答" when `pendingKind()` still equals the awaited kind. Tracing dereferences `awaited_`, and that is only valid after this check. A refused build must leave an earlier pending read untouched. The port-not-open path must still leave nothing pending. A late acknowledgement still has to be announced and has to clear the pending state.

The other test suites that poke the state directly move to the same calls. The receive-path tests use `awaitWrite` for the group they expect acknowledged, and `endPending()` where they used to reset to `None`. The console tests replace the read click with `startRead()` and seed state through `awaitWrite` or `awaitRead`. Any non-test caller of `command2Click`, probably the window's button wiring, needs a look so that it maps its buttons to groups or to the read itself.

In this file the parameterised `WriteCase` loses its index and pending fields. The expectation after a send becomes that `pendingGroup` equals the case's group, and after the acknowledgement that `pendingKind()` is `std::nullopt`. A local `write(Group)` and `read()` replace `click`. The refused-build test should pin that a pending read stays `TransactionKind::Read`. The silent-system test should pin that `Group::System` is still pending after the retries are declined. The read tests should pin that `pendingKind()` reports a read while the request, retries and form behaviour are unchanged.